The meter history window, while open, follows new readings for the chosen board, but it only appends them at the end. If a reading dated before ones already shown arrives late, for example sent later from another laptop, the window doesn't notice. Any drop in the meter that this reading reveals goes unflagged. Such a late reading should make the window refresh and show the drop it exposes.

In followNow, once a newer snapshot arrives, the code updates the board chooser. It adds unknown boards and relabels known ones, then treats the newer readings as an append to what model_ already holds. That only holds if every new reading is later than the ones shown. A reading taken earlier but stored late changes the order, so the "went down" flags computed against neighbours are stale, and an append can't fix them. The board summary already reports a per-board readings count. If the current board's count differs from model_->readings().size() plus newer->readings.size(), some reading landed somewhere other than the end. In that case the simplest correct response is to call loadBoard(serial) and return, rather than splice the reading into the model and recompute neighbours by hand. Otherwise the existing append path runs unchanged.

While here I also reflow the HistoryThread construction in the constructor. It is formatting only.

The test stores an S2 reading at kStart plus 350 seconds with value 9 and calls followNow. It waits for loading to finish with three rows, then checks that the first row's tooltip in column 6 reads "Was 000000009 on 2026-11-02 14:10: went down by 5".